Starting the program from the command line with a clean-up task does nothing useful today. Clean-up task files (".cuj") should run the way verify tasks already do: one after another, with missing files reported, the worst exit state returned, and the end action performed afterwards.

Today RunVerifyTasks does everything inline. It resolves the "vfj" files from the command-line list and computes the wait time from cl_.WaitTime or the auto wait setting. It stops at missing files: in quiet or externally started runs where the "Savrin" source is registered it logs event 0xC0000014 to that source, otherwise it shows a "not found" message, and it then marks the state kExitTaskNotFound and the result brError. It starts each existing file with StartVerifyTask, keeps the worst exit state, and stops on brError. In Run, a clean-up request is only excluded from the verify branch (VerifyTask && !CleanTask); nothing runs it. Clean-up needs exactly the same loop with a different extension ("cuj"), a different not-found event code (0xC0000010) and StartCleanupTask with lmCleanup.

Rather than copy the loop, I pull it into a private RunToolTasks that takes the extension, the event code and a starter callback. RunVerifyTasks and the new RunCleanupTasks then become thin wrappers. Run gets a clean-up branch placed before verify, followed by PerformEndAction. I still need to check that StartCleanupTask and lmCleanup exist, and that a clean-up asked to prompt refuses when the context cannot confirm. Tests should pin down the "cuj" resolution, the missing-file exit state and event code, stopping on brError, and that verify behaviour is unchanged.